Building dictionary entries from back-end answers costs more than it should. Every row of a search or saved-word result is first turned into its own key–value map, both for the hosted service's answers and for the embedded database's, and only then are the entry fields read from it. For large result sets this per-row copying is wasted work. The entry builders should read values straight from the rows as they arrive. Documents that really are maps must still work, and the current rules for missing, null or wrongly typed values must not change.

Today the readers rowId, textOrEmpty, optionalText and requiredText all take a QVariantMap. So every caller that holds a table of rows has to build a map per row before reading anything. In the service code, rowAt copies each list element out with toMap(), and mapRows then hands those maps to T::fromSupabase. The per-row map, with a copy of each key and value, is the cost I want gone.

I am adding a small view type that is either a pointer to a map or a pointer to a RowSet plus a row index. It offers find(key), which returns a pointer to the value or null, and value(key), which falls back to an empty QVariant. Its constructors are implicit, so callers that pass a QVariantMap today still compile unchanged. That matters for documents. For a RowSet, find resolves the key through columnIndex and returns a reference into the set's storage, so nothing is copied.

I chose a view over a template on the row type because it keeps the readers as ordinary out-of-line functions. The view only borrows its data, so it must not outlive the map or RowSet it points at. optionalText needs to tell "absent" apart from "present" without copying the value, which is why find returns a pointer and not a copied value.

On the service side, mapRows takes supabase::Rows and builds one view per row index. Fetches go through executeRows and rpcRows. The similarTarkun and similarDunhaver helpers take the view, and the entry types need a fromRow that takes it.

Tests should check that absent, null, non-text and numeric-text ids behave the same whether they come through a map or through a RowSet column. A key with no matching column must read as absent.